Today `--plugin` accepts only a full path to a plug-in library. A user who wants one of the other plug-ins installed alongside Zelk, such as ZelkCurves, has to type its whole path. Passing just the plug-in's name should load it from the usual places where Zelk itself is found.

At present pluginOrDefault returns cli::defaultPluginPath() when no path is given, and otherwise returns the string untouched. A bare name like "ZelkCurves" is then opened as a file relative to the working directory, which usually fails. The default lookup already knows where Zelk lives (beside zelk, installed with it, in ~/.vst). So I'll reuse cli::findPlugin with the given name rather than build a second search list here. Its exact behaviour, including whether it returns an empty string on a miss, still needs a look.

I only search when the argument has no parent path and no extension and does not exist as a file. That way explicit paths, names like "Foo.so", and a real file in the current directory keep working as before. If the search finds nothing I fall back to the raw string, so the existing load error still names what the user typed. The `--plugin` help text should mention that a name works too. Tests should cover a bare name resolving to the found library, an existing local file winning, an extension or folder bypassing the search, and an unknown name coming back unchanged.